Saving the settings file on POSIX goes wrong in several ways. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost and its target keeps the old text. A read-only file is quietly rewritten, even though Windows would refuse. The fixed temporary name beside the file can be a link, folder or pipe left there, and the save then follows it or fails. Numbers such as "0x9C40", "1e5" or "12abc" are read silently as 0, 1 and 12. Saving should respect links, modes, owners and read-only files, and each misread number should be reported.

The write-back today produces the new text under one fixed name, the settings path plus the ".tmp" suffix, and then renames that over the settings path. If the settings path is a symbolic link, the rename replaces the link itself with a regular file. The link is gone, and the file it pointed to still holds the old text. The new file also gets whatever mode and owner the process creates it with. A read-only file is overwritten without complaint, because on POSIX a rename only needs a writable folder. The unusable-file backup renames the settings path aside, so it also moves the link and not what the link points to.

The number handling needs fixing too. readSection stores leadingNumber(value) for each key, and the range check works from that digit prefix. So "40000abc" is seen only as 40000, and "1e5" as 1, and neither is reported as not a number. I will keep the whole text as read. A check that accepts only an optional sign followed by decimal digits can then flag anything else. The value used is still the leading number, clamped as before where the key has a range. When the text is both not decimal and out of range, one warning says so: "read as 40000abc is not a decimal number and out of range 0..32767 - using 32767." With the test file I expect five WRN entries. They cover transSensBase (0x9C40, using 0), rotSensBase (1e5, using 1), minThreshold, maxContMoveTime (99999999999, using 10000) and maxSize (12abc, using 12).

For the write itself I will first resolve a link to the file it names and replace that file in its own folder. The temporary file goes beside the target, gets the target's mode and owner, and is then renamed over it. Changing the owner may fail when not running as root, so the test only checks it where the chown during setup worked. A file with no write permission is refused before anything is written. It is reported as "failed: the file is read-only; '<path>' is left as it was." That matches what Windows does, so both platforms behave the same. The new replacement code goes in its own header so the file no longer needs windows.h. Because it writes raw bytes, the CR LF endings a text stream gives on Windows must be added explicitly. kTempSuffix goes away.

Temporary names should not be fixed. I will add the process id and a counter, create each candidate exclusively without following links, and move on when the name is taken. That way a link, folder or pipe under any of those names is never opened. The old fixed ".tmp" name still matters for leftovers from earlier versions. A plain leftover file there is removed. A link, folder or pipe stays untouched, and the save still succeeds.

When the unusable file is a link, the backup should copy the linked file to the ".bak" name instead of renaming the link. The defaults then go into the linked file and the link stays.

The tests need to cover each of these cases. One creates a link to a 0600 file in a separate folder, saves, and checks that the link remains, the new text is in the target, the mode is 0600, the owner is unchanged when root, and no extra file is left in that folder. Then the target is made unusable, and the test checks that the defaults replace it and the ".bak" has the old text. Another checks that a 0440 file keeps its text and mode and gets the read-only log line. A third pre-creates thirty of this process's temporary names as links, folders and pipes. It then puts each kind of leftover at the old ".tmp" name in turn, and checks that the save succeeds, the victim file is unchanged, and only the plain leftover is gone.